Today an emulated camera's virtual driver only notices an event raised on its camera, or an unplug, when its worker next looks at the bus on a short poll. Changes that come from another process therefore reach a waiting GetEvent request late, and the worker wakes over and over even when nothing is happening. A driver that holds a camera should react at once when any process raises an event on that camera or unplugs it. A waiting event request should complete right away, and an idle worker should sleep until there is real work.

Right now the worker in the virtual driver wakes on a fixed kPollInterval and re-reads the bus. That is how it finds unplugs and events that RaiseEvent pushes onto the camera slot from other processes. RaiseEvent takes the bus guard, pushes the event, and returns. Unplug clears present and streaming under the guard, bumps changeCount, and calls DevicesChanged. Neither one tells the holding driver anything. I want to drop the poll, and the worker needs a signal that works across processes. A condition variable only works inside the driver's own process, so I'll use an os::NamedEvent. Its name has to be derivable from data both sides already have, and the slot plus generation of the plug fits. I'll add WakeEventName(slot, generation) next to DevicePath so the driver and the bus-side code build exactly the same string.

In Unplug and RaiseEvent I'll read camera.generation inside the guarded block and set the event by name after the guard is released, so setting it never happens while holding the bus lock. RaiseEvent now needs an explicit scope for this. If nobody holds the camera, SetByName probably finds no event, and the event just stays queued on the bus until the next open. A process that dies after clearing present but before setting the event leaves the change unnoticed until the next request, and I'll document that on the driver side. Events queued through the driver's own test-event register don't go through RaiseEvent, so the write path has to notify m_wake itself when eventTail moves.

On the driver side, Open creates the named event and starts a listener thread. Close sets the event and joins the listener. The test should raise an event from a helper process while a GetEvent is pending, check that the request completes, and check the id and data. It should also raise an event with no holder and confirm it is delivered after reopening.